When a route event that has no dialog fires during travel, the animated clip the event queue names never plays. The travel screen only counts the event as gone. The clip should play in the route panel while that panel is shown. It should stop when the event has gone, when the next clip starts, or when the party begins a stay. Without it, these events pass with nothing on screen.

Right now CTravel::HandleMessage handles kMsgEventGone by bumping eventsGone_ and returning, and nothing reacts to a request to show an event's clip. I plan to route event-clip traffic through one helper, HandleEventClipMessage, which takes over the gone handling and also answers message 340. That helper starts a Smacker clip whose movie id is the event queue's notify word and parents it to the route panel. It does this only when that panel is shown. The class keeps a single eventClip_ pointer, so starting a clip deletes any existing one first. I keep one owned pointer instead of searching the panel's children, because teardown then stays simple. DeleteEventClip is public so that callers outside the message path can use it, and GetEventClip lets tests inspect the clip. The arrival's picture change and the next stop still need to call DeleteEventClip. I will check where those live.

Edge cases: the panel is hidden or missing, so nothing plays. The clip must go before the route panel hides in BeginStay, so I call DeleteEventClip there. eventsGone_ still has to be incremented on the gone message. A test should check the movie id, that a second 340 leaves exactly one clip child, that gone and stay both remove it, and that a hidden panel yields no clip.